Restoring a cancelled order twice, or saving a pending order twice, currently moves the first of the three tracked quantities away from its starting value of 1000. An order that ends up pending should leave that quantity untouched, and repeating the action must not shift it.

In the data-driven `twice` test, each row runs an optional setup action and then two actions on one order. It then checks the message, the final `OrderState`, an amount, a pipe-separated triple of quantities and a count. The "cancel" row leaves the triple at "1000|200|500". The "complete twice" row moves the first field to 1100, and "return twice" moves it to 1050. So that first quantity probably belongs only to completed or returned orders.

Yet "restore twice" is currently expected to give 1100. "save after a save" expects 1150, even though both rows end in `OrderState::Pending`. That suggests the restore and save paths wrongly apply the completion-side change, or pile it up on each repeat.

The fix belongs in the order handling, not in the test. The restore and save paths should stop touching that first quantity and leave the other two fields alone. Both rows should then expect 1000 in the first field, with the second and third fields, state, amount and count unchanged. The complete, return and exchange rows should keep passing with their current values.